When vellox repairs a damaged PDF through qpdf, qpdf's memory use is not limited in proportion to the file. A small file can make qpdf build millions of tiny objects. For example, one bookmark dictionary holding millions of empty arrays takes 2 bytes of text per array and far more in memory, so an 8 MB file can cost hundreds of megabytes. Such a file should be refused with a single clear line, and a folder conversion should carry on with the other files. Files of the same shape but smaller should still read. When the system itself runs out of memory first, the run should say so plainly and not quietly produce a partial outline.

Today ReadWithQpdf reads the file, checks the header, and hands the bytes to qpdf. Several budgets apply already: BudgetedInput charges the bytes read against a limit, and the budgeted filters cover decoded streams. No budget covers the memory qpdf allocates for the objects it builds, and that memory grows per object, not per byte of input. A pad of "[]" entries costs 2 bytes of text for each array but a sizeable qpdf object, so a file of a few megabytes can drive qpdf into hundreds of megabytes. A second problem is that qpdf may catch a failed allocation and carry on with the next object. The outline we get back can then be missing pieces with no sign of it.

I plan to split the work in two. The existing body becomes ReadBytes, which keeps every budget except memory. ReadWithQpdf wraps it in an AllocationBudget scoped to the call. The limit is kRepairMemoryPerFileByte times the file size plus kRepairMemoryBeyondFileSize, which leaves room for object streams that inflate. A kRepairMemoryReserve lets qpdf record the failure and unwind after the limit is hit. The file's own bytes are allocated before the budget starts, so they are not counted. Counting allocations through the module's operator new sees qpdf's internal allocations; an input-size cap would wrongly reject large legitimate files. Where operator new does not serve qpdf (VELLOX_QPDF_MEMORY_COUNTED false), the test is skipped.

Afterwards the budget reports one of two outcomes. If exceeded, I return OverLimit with "the memory for repairing the file exceeds the limit of" the limit in mebibytes. If starved, meaning the system ran out of memory first, I rethrow std::bad_alloc so the existing "out of memory" path reports it. In both cases I reset the partial result inside the budget's scope so its memory is freed within the reserve. A bad_alloc that the budget does not account for is rethrown unchanged. BudgetedInput::Charge also has to check ThisThreadsAllocations().failed() and throw, because if qpdf swallows the failure and keeps reading, the next read must stop it.

The budget is per thread, so a folder run with -j 2 should refuse only the hostile file while the others convert, and the summary should count one failure. The header comment for ReadWithQpdf needs updating: kOverLimit now also covers memory, and std::bad_alloc means the system itself is out of memory.

The test helper needs an address-space limit (RLIMIT_AS) so the test can simulate the system running out before the budget does. The child should _exit(127) if setrlimit fails, so the test never passes silently without the limit in place.

The test builds a damaged file with 4,000,000 arrays and one with 100,000, plus a sound file. It should pin down several cases. The hostile file is refused in exactly one stderr line, both under the auto reader and with qpdf chosen, and no .pdr is written. The smaller file reads with the damaged-file warning and writes its .pdr. The folder run converts the other two, reports the refusal and the summary line, and exits 1. Under a 200 MiB address-space limit the hostile file is reported as "out of memory" from convert, not as the budget refusal, with no outline written. Checking only the start of each line and the exact line count keeps the test independent of the printed limit.